The quote request code doesn't match the project's formatting style. A few statements are wrapped by hand. A long StrFormat call is split at odd points. A one-line write callback lambda sprawls over three lines. In the commands file, some calls run past the column limit. I'd like these files brought in line with the formatter so future formatting runs produce no noise and reviews stay focused on real changes.

This is a pure reformatting pass with no behavioral change. In CQuoteRequest::Body the StrFormat call that builds the q/v/lang/ftpaddress/fcount query is broken after UrlEncode(quoteNumber) with continuation lines aligned under the open paren. The formatter wants the call on its own line after "std::string body =", with arguments packed to the column limit. In Post, the CURLOPT_WRITEFUNCTION lambda that just returns size * count fits on one line once curl_easy_setopt's arguments move to a continuation line, so I collapse the body. The unary plus stays so it still decays to a plain function pointer for the variadic setopt. Dropping it would change what gets passed, so the formatter must not touch it.

The same pass covers the commands file. There the WriteFileDetails assignment now fits on one line. The two UploadFile calls in UploadAll exceed the limit and need their second argument wrapped under the first. I'll run the project's formatter rather than edit by hand so the result matches exactly. No test needs to change. The existing build and any request tests should pass unchanged, since the encoded body and the curl options are identical. At most, a format-check step should report these files as clean.